Queued transfers are moving off the browsing session onto connections the transfer engine opens and owns, so the queue tests can no longer reach into that session to check what happened. The test where the server cuts a TLS data connection mid-download should still prove the control connection stays in step, but through what the queue does: one entry fails, the next file on the same connection arrives intact, and the run logs in only once. Other tests should drop their checks on the browsing session's state.

Today the queue tests open the harness's `session` and inspect it directly. The upload test ends by asserting `q.session.isOpen()`. The TLS cut test is stricter: before queueing, it asserts that the session protects data and that `fileSize("big.bin")` returns -1. After the run it expects "Transfer failed." as the verdict when `cut` is set, and then lists "/" on that same session to prove the next command gets its own reply. Once the engine runs each entry on one of its own worker connections, that session is no longer the one that carried the transfer, so these checks would test the wrong connection.

For the cut test I want the proof of "in step" to come from the transfer connection itself. So I write a small second file, `small.bin` containing "tail", and queue its download right after `big.bin`. If a stray reply from the cut transfer were left unread, the second RETR would read it and fail or mismatch. I assert the following. "Transfer failed." appears in the host log exactly once when cut and not at all otherwise. The final verdict is "Transfer complete.", because the last entry succeeds. `small.bin` holds "tail". The log has exactly one line starting with 230, so the second file really reused the connection instead of logging in again. The close_notify check and the `big.bin` content or absence check stay as they are.

The `isOpen` assertion after the upload goes away, since the browsing session no longer says anything about the transfer. The open call needs only a plain `QVERIFY` now, because `lastResponseInfo` on the session is no longer the useful diagnostic.